The riser sizing in the refrigerant line calculation gives wrong answers in three ways. A riser's pressure drop comes from a rough rule on the oil-return table rather than from the flow through its own tube, so it does not match how the sections themselves are sized. A capacity between 1.1 TR and the table's 7/8 minimum still gets a 7/8 riser that cannot return the oil. Partial load is applied only to the compressor's riser, not to air coolers' risers. Riser drops should be physical, risers should always return oil, and a double suction riser should be offered where one riser is not enough.

Today SizeRiser finds the riser's size code with RiserSizeCode, looks up the tube, and computes the drop in RiserDrop. For sizes of 7/8 and over that drop is ((C / Vmin) / 200)^1.8 × 3.5 × Vdrop/100 × L × 0.55, where L is the height in feet plus the fittings length. Sizes below 7/8 borrow the 7/8 columns and scale them with the factors in smallFactors. The formula ignores the actual bore, the gas density and the volume flow. A riser's drop can therefore disagree badly with the drop EvaluateTube gives a straight section of the same tube, and both drops come out of the same budget.

I'll build a tube record from the riser record's own fittings, set its length to the riser height and give it the section's VolumeFlow, then run it through EvaluateTube and take trial.Drop. That makes the riser use the same Darcy–Weisbach and unit handling as every section. With the drop no longer read from the table, the minimum-capacity column is no longer fetched there. I still want the same failure when the table has no minimum for a size of 7/8 and over, so that check moves to just after the size code is found. Small sizes need no 7/8 column, because their drop comes from the tube.

The sizing bug is the fallback in RiserSizeCode. When no size's minimum is reached, any c ≥ 1.1 returns 78, even when row[3] gives a 7/8 minimum above c. A 7/8 riser like that carries no oil. The 1.1 TR limit should only apply when the row gives no 7/8 minimum. Otherwise the capacity should fall through to the 0.9, 0.6 and 0.3 limits below it.

Partial load is handled today by AtPartialLoad: only kind 1, record number 1, sized entirely at PartialCapacity and PartialEvapTemp. What is wanted is that an air cooler's riser (rec.AeroCooler != 0) stays no larger than the full-load size and drops to the size that still returns oil at C × PartialRatio, read from the oil row at the partial evaporating temperature. I'll pass the ratio and temperature in through RiserContext rather than reading them from ProjectState. A recheck (RecheckMode −7) keeps the given size. If OilRowAt fails at the partial temperature, the full-load code stands. Comparing codes needs an order, so I'll add a rank in kSizes order and a small "returns oil" predicate built on it. The drop is still taken at full-load flow.

For double suction risers I'll add ParallelRiserDrop. It bisects the first tube's share of the flow, 40 halvings, until both tubes lose the same. This relies on one tube's drop rising with its share while the other's falls. The reported drop is the larger of the two at the final share. SizeSecondRiser then walks the riser sizes smallest first and skips tubes whose nominal size does not map back to the code. It keeps pairs where both tubes return oil at their shares, remembers the lowest-drop pair, and stops at the first pair within the allowed drop. When there is no riser, no table, no row or no first tube, it quietly returns nothing. Callers still need a look: the route totals should probably carry each suction riser's drop, and the run code may need to force a riser down to its section's tube size through the recheck path.

Tests built on the old empirical helper must change. The fixture sections need a VolumeFlow, and the state needs a condensing temperature and discharge ratio for EvaluateTube. The expected drop should be worked by hand with Darcy–Weisbach and Churchill's friction factor for the fixture bore and roughness. Tests should also pin down that a capacity between 1.1 TR and a tabled 7/8 minimum no longer gives 78, and that a partial load shrinks an air cooler's riser but never grows it. A second-riser case should check that both shares return oil and that the two drops match.